Scripts have no way to load or save resources through an engine singleton. `OS`, `Time`, `ClassDB`, `Marshalls` and the geometry helpers are reachable from scripting, but resource loading and saving are not exposed there. Script authors need to reach `ResourceLoader` and `ResourceSaver` by those names, the same way they reach `OS`, so they can load assets (including threaded loads and polling their status) and write resources back to disk. The singletons should exist for the whole time the other core singletons do and be torn down cleanly at shutdown.

Right now `register_core_types` registers the scripting-facing wrapper classes under the `CoreBind` namespace, such as `Geometry2D`, `OS`, `Logger`, the special `ClassDB` and `Engine`. `register_core_singletons` instantiates those wrappers with `memnew`. The `core_singleton_entries` table maps a public name to a getter, and `unregister_core_singletons` deletes the singletons in roughly reverse order. There is no binding for the resource loader or saver, so scripts can't reach them. The core `ResourceLoader` class is internal and static-style, with `initialize`/`finalize`, so it isn't an object we can hand out as a singleton.

I'll follow the existing `CoreBind::OS` pattern. The `ResourceLoader` and `ResourceSaver` wrappers live in their own bind header. I register both classes, construct them next to `OS`, and add name entries so scripts see them as `ResourceLoader` and `ResourceSaver`. At shutdown I delete them near `OS` and in the reverse of construction order, saver before loader. Exposing the internal class directly would drag in its static design, and a wrapper keeps the script API separate.

Some things elsewhere have to change too. The `VARIANT_ENUM_CAST` for `ResourceLoader::ThreadLoadStatus` leaves the core header, probably so the bind header can cast its own enum instead without a clash. Threaded loads need to tell which thread is the main one, so `Main::setup` marks the main thread before anything is registered. I should check that the bind classes don't touch the core loader before it is initialized.

Tests should check four things: both names resolve through the singleton table, each getter returns a non-null object after registration, load status values round-trip as variants, and register/unregister runs without leaks or double frees.